The stream tests use blank lines to split some test bodies into stanzas, and most of the neighbouring test files do not. They should read the same way. Within a test, one scenario should follow the next with no blank line between them, and a comment should mark a stanza where a separation is wanted.

In this test file, two tests break their bodies with empty lines. One sits between the string-list and raw-block round trip and the short-stream ReadFile check. The others sit around the oversized string-list count and the oversized picture. The edits I'm making alongside this, in the document and grille tests, drop the same kind of blank separators, and where a break matters they replace it with a comment. So I'm removing these blank lines to match.

The change is only formatting. Every assertion stays as written, including EXPECT_EQ(done, 3u) after the failed ReadFile on three bytes, and the refused ReadStrings leaving "gardée\r\n" in the list. No behaviour changes and no test needs to be added. Each stanza already builds its own stream, TMemoryStream three, manyStrings and hugePicture, so none of them depends on the gap. I only need to check that the file still compiles and that the tests pass unchanged.